The report page is supposed to show the composite picture that the run builds. Today it only shows it when the composite ".bmp" file on disk can be read back and decoded afterwards. If that file fails to be written, or cannot be read or decoded, the report has no composite, even though the run built one in memory. The report should always show the composite this run produced, whether or not saving the file succeeded.

After writing outputs, runStepsOf calls readBackComposite when a reportPath is set. That function reads the file at compositePath back with readWholeFile and decodes it with decodeBmp. It returns nullopt if there is no compositePath or if either step fails. So the report depends on a disk round trip. A failed saveBmp, which writeComposite already counts in failedOutputs, leaves the report without the picture. It also costs an extra read and decode, and a stale file from an earlier run could in principle be what gets shown.

I would rather take the picture straight from writeComposite. That function already builds the 8-bit image it hands to saveBmp. I'm giving it an optional Image* out parameter, defaulted to nullptr so other callers stay as they are. After the save attempt, writeComposite moves the picture into the out parameter whether or not the save succeeded. In runStepsOf I declare an optional<Image> and pass &compositePicture.emplace() only when reportPath is set, so nothing is kept when no report is wanted. The emplace happens only inside the compositePath branch, so without a composite path the optional stays empty and the report gets nullptr, as before. This has to happen before run.composite.reset(). With the out parameter that holds, because writeComposite is called first. readBackComposite then has no callers and goes away.

A test should pin down two cases. With a report requested and the ".bmp" write failing, the report still receives the composite. With no compositePath, the report receives none.